In the Imagelist view of the file box, the grey frame around each cell's thumbnail looks uneven on a dense screen. At a device pixel ratio of 1.5 it comes out one device pixel wide on the left and two on top. The frame should be equally wide on every side at any pixel ratio, and always a whole number of device pixels: one pixel at ratios 1 and 1.5, two at ratio 2. It matters because the view is meant to look crisp on scaled displays, and a lopsided frame on every cell stands out.

The cell frame is probably stroked with a pen one logical pixel wide on a rectangle in logical coordinates. At ratio 1.5 that pen is 1.5 device pixels wide, and its edges fall between device pixels. Which device pixels end up filled then depends on where each side lands on the grid, so the left side rounds to one pixel and the top to two. I plan to choose the pen width in device pixels, rounded to a whole number, and to place the frame's edges on whole device pixels. That is better than turning antialiasing on: antialiasing would smear a 1.5-pixel line into a blended grey that matches no frame colour on any side.

To test this, the row has to be drawn onto an image that carries a device pixel ratio. The DrawRow helper therefore gains an optional ratio, defaulting to 1, and sizes its image at the ceiling of the logical size times the ratio. The existing callers keep working unchanged. The new test lists a single file, kein_bild.txt, so the cell shows no picture.

It starts from a point inside the frame at about (60, TopInset + 30) in logical coordinates, scaled by the ratio. From there it walks outwards left, right and up, looking for the first run of pixels whose RGB is exactly 0x808080, and counts how long that run is. For the bottom side it starts at TopInset + 90 and walks down, which keeps it inside the 96-pixel frame the earlier test describes. The expected widths are 1, 1 and 2 device pixels for ratios 1.0, 1.5 and 2.0. Checking for the exact grey also keeps blended pixels out of the count, because they would not match. SCOPED_TRACE on the ratio and a label on each side make any failure easy to read.